The snapshot fetcher has two ways to fetch an entry. One is a one-shot blocking Fetch with its own retry and sleep hooks. The other is the step-by-step path that the snapshot run uses. Keeping both means retry behaviour can drift apart. Only the step-by-step path should remain, and tests should go through a run.

Today SnapshotFetcher offers Fetch, which takes one entry through to its result. Retries and waits are driven by onRetry_ and sleep_, which callers set through OnRetry and Sleep, and it probably leans on WithRetries in the retry header. Next to it sits the stepwise API (Prepare, Answered, Finish, GiveUp) that SnapshotRun drives. That stepwise path already does the retry decision through NextRetry. So the one-shot path duplicates it with a second, blocking loop. I'll drop Fetch, OnRetry, Sleep and their two members, along with WithRetries and its declaration. The retry header then no longer needs `<functional>` or the DownloadSession forward declaration. Any remaining callers of Fetch, OnRetry or Sleep still need a look.

The test helper in SnapshotFetchTest has to fetch through a SnapshotRun of its own instead. It builds a run with concurrency 0, a lookup that returns the entry, and a finished event that captures the result. It feeds the URL once through a source that returns nullopt after that. Tests should pin down that this helper gives the same SnapshotResult as before, including for the skip case.